Closing a window from a keyboard shortcut in an input method can still throw out of `KeepCloseRequests`' destructor. Deferring the close to the next event-loop turn allocates memory. If that allocation fails, the exception leaves a destructor and the program terminates. A request that cannot be deferred should be dropped instead, leaving the window open.

When the last `KeepCloseRequests` goes away, its destructor removes the "delete-event" emission hook. It then walks the kept list of windows that asked to close. For each window still alive, it calls `CallAfter` to run `CloseAsked` on the next turn. `CallAfter` queues a heap-allocated event, so it can throw `std::bad_alloc`. Since destructors are noexcept, that throw ends the program. The list has already been moved out with `std::exchange`, so losing it costs nothing else.

Other destructors in the project are moving to the shared `hq::DropExceptions` helper instead of hand-written try/catch, so I use that here too. I wrap each `CallAfter` separately rather than the whole loop. That way, one failed request does not drop the requests for the windows after it. A window whose request is dropped simply stays open, and the comment says so. To test this, make `CallAfter` throw for one of two windows that asked to close. The destructor should return normally, and the other window should still close on the next turn.